Replacing a file's text loses things it should keep. A file with a second hard link gets split: the renamed-in copy takes one name and the other names keep the old text. Extended attributes and ACLs are dropped, because only owner, group and mode carry over. Nothing reaches the disk before the swap, so a power loss can leave an empty file. Where the file has to be rewritten in place, a failure part-way leaves it damaged. The file should keep its links and attributes, and should end up either old or new, never half-written.

Today `file_replacement` holds the target, a fresh path, a `beside` flag and a `target_fd` that stays open for writing whenever an in-place rewrite might be needed. `finish_replacement` renames the fresh file over the target. Where the folder takes no new file, or the file is someone else's in a sticky folder, `rewrite_in_place` copies the fresh file over the old one from byte zero and then truncates it. That copy can fail midway, for example when the disk is full, and the header even admits the old file is then not as it was. `take_over_attributes` sets only owner, group and mode. Nothing is flushed before the rename.

I want a file with other hard links to take the in-place path too, so every name shows the new text. In that case, and in a folder that takes no new file, the new content should wait with no name at all. I'll mark that by leaving `fresh` empty and drop both `beside` and `target_fd`. Probably a temporary file in the temporary folder serves. A named file there could be swapped by another user before it is copied, and this layout shuts that out. For the rewrite itself I'll make room first so a short disk fails before any byte is touched, and hold off interrupts until the file is whole. Then a failure really leaves the old file as it was. I'll replace the open-fd check with a plain may-write probe. Extended attributes are copied with listxattr, getxattr and fsetxattr on Linux, skipping any this run may not set. The mode goes last, because an ACL rewrites the group bits. A `flush_to_disk` option, on for `replace_file_text`, syncs before the swap. The writer needs a way to hand back its fd unclosed, so I'll add a release function in the stream code.

The tests should cover a symlinked target that keeps its mode, its `user.*` attribute and its access ACL, when the file system allows setting them. They should check that both hard-link names show the new text and that no stray files are left. Another test covers a read-only folder whose staging directory another user could write to.